The HTTP submission endpoint rejects every over-the-air settings request. OTA_SUBMIT_VIEWXML is treated as an unsupported family instead of showing the document. The gateway should accept OTA browser settings, bookmarks and provisioning parameters and send them to the handset. With the preview flag, it should return the compiled settings document without queueing anything.

Today HandleSubmission turns p.otaViewXml into otherFamily "OTA_SUBMIT_VIEWXML" when no other family is set, so the preview always ends in InvalidParameter. The OTA, WAPBookmark and OMAOTA parameters sit in the list of families without an encoder. Once the parameter reader maps them to browser-settings or provisioning pushes, the handler has to stop forcing the preview flag into otherFamily. Unsupported families such as SyncML still keep their "not supported" answer, and that check comes first.

For the preview I reuse the same document builder the push path uses, SettingsPushDocument, so the preview is exactly what would be sent. If it fails, its error becomes the InvalidParameter text. On success I answer 200 with text/plain, nosniff and no-cache. That way a browser displays the XML rather than rendering it. The preview returns before any recipient or length checks and queues nothing. A test should cover several things: the preview escapes a name like "<b>Op", sets the plain-text type, and leaves the queue empty; a real send arrives on the settings-port UDH; and SyncML and unknown OTA names give their errors.